The picture-finishing routine in the RTF reader takes a group-state parameter that it never uses; it only silences the compiler about it. This is misleading to anyone reading the code. The signature should be tidied. The empty case for the shape-picture destination should also explain why it deliberately does nothing. Behaviour must not change.

Right now `closeGroup` copies the popped `State` and, when `s.pictOwner` is set, passes it to `finishPicture(const State &s)`. That function opens with `Q_UNUSED(s)` and works entirely from `pict_`: it decodes `pict_.bin`, or `pict_.hex` via `fromHex` when `bin` is empty, and then clears `hex`. The parameter suggests the picture depends on the group's state, but it doesn't. I'll drop the parameter from the declaration, the definition and the single call site. `closeGroup` still needs `s` for `pictOwner` and the font-table check, so nothing else moves.

While I'm in here, the `KwShpPict` case in `destination` is a bare `break`, which looks like an oversight. I'll add a comment saying the `\shppict` group is read like any other group, while its `\nonshppict` sibling is skipped. I'm assuming that skipping happens elsewhere, so that needs a quick check. None of this should change behaviour. The existing picture tests, hex and binary payloads alike, should still pass, and a document containing both `\shppict` and `\nonshppict` should still yield a single image.